Asking whether a damaged file was kept aside can wrongly answer no. The kept copy retains the file modes that made the original unreadable, so it cannot be read back even though it exists. The answer should depend on whether the copy is there, and it should also be available given just a folder path.

Today `PainterFiles::wasKeptAside` asks the project for `fileDataForFileWithPreferredFilename(fileName + kDamagedSuffix)` and checks `has_value()`. That wrapper call probably has to read the file's contents. The damaged copy keeps the modes that stopped the original from being read, so reading the copy can fail too. In that case the function returns false for a copy that really exists. Fetching the data is the wrong question here. I only need to know whether the file is present, so I'll use `plat::fileExists` on `plat::appendingPathComponent(folder, fileName + kDamagedSuffix)`. Checking only the first suffix is enough, because the first copy is there whenever any copy was kept. Numbered copies follow it.

I'll put the check in an overload that takes a folder string. Callers that hold only a path can then ask without building a project wrapper. The project version forwards `getProjectPath()`. If the project has no path, it returns false. This needs the `Paths.h` include, the new declaration, and an updated header comment. Existing callers probably keep working unchanged, but that still needs a look. A test should keep a file aside, remove read permission from the copy, and expect true. It should also expect false for a project without a path, and cover the folder overload directly.